When the gateway is restarted several times in quick succession, its restart-loop breaker trips and leaves saved WeCom accounts stopped, and nothing on our side starts them again. The user's WeCom channel stays silently down. After connecting, those accounts should be running again.

After a link is made, connect_in_turn starts the connection task and answers "connected". Nothing looks at which accounts the gateway actually has running. When the gateway's restart-loop breaker trips, it starts no channel account on its own, and each WeCom account it left stopped is reported in "channels.status" as not running, with a lastError that names the breaker. So the user's saved accounts stay off until someone starts them by hand.

I'll add two declarations to this header. breaker_suppressed_accounts is a pure helper that takes the status payload and the saved account keys, keyed as the gateway keys them, and returns only the saved accounts the breaker stopped. start_suppressed_wecom_accounts sends "channels.start" once for each of those that is saved and enabled. I'm keeping the matching in a pure helper so that the status parsing can be tested on its own.

Some accounts must be left alone: one switched off, one that isn't saved, one already running, and one stopped for another reason such as a bad secret. Case of the key matters too, since a saved "Ops" should match the gateway's "ops". The start function reports only through the log. A refusal is logged as a failure with the gateway's message, and so is a start whose answer says the account is still not running. It blocks for its requests and runs before the answer goes back, because a driver that finishes on "connected" could otherwise cut those requests short.

A peer-fixture test should pin down which accounts get a start and what each log line says. A real-gateway test should do four start-ups within two minutes and check that the account keeps running.